The main form builds three panels (the centre page control, the right column, and the lower halves panel inside it) that each exist only to hold one splitter filling their whole area. Each one repeats the same setup by hand: a layout, zeroed margins, the splitter, then adding it. The copies have already drifted, since one uses a horizontal layout, two use vertical ones, and one adds the splitter far from where it is created. I want this setup written once so the three panels are built the same way, with the window looking and behaving exactly as it does now.

Right now `createCentre` and `createRightColumn` each give their panel a `QVBoxLayout` with zero contents margins. They create a splitter parented to the panel ("cxSplitter4" and "cxSplitter3", both vertical) and add it to the layout. Inside the right column, the "Panel3" halves panel gets a `QHBoxLayout` with zero margins and a horizontal "cxSplitter2". That splitter is filled with `Image2` and `Image3`, sized, and connected, and only then is it added to `halvesLayout` near the end of the function. The steps are the same in all three places, but the layout class and the order differ. Those differences are incidental, and they make the code look as if the panels work differently when they do not.

I'll add a small free function next to `panel`, `splitter` and `named`. It takes the panel, the splitter's object name and its orientation. It installs a zero-margin layout, creates the splitter through the existing `splitter` helper with the panel as parent, adds it to the layout, and returns it. The three call sites then become one line each, and the local layout variables go away, `halvesLayout` included. I'm keeping it a free function, not a `TForm2` member, because it needs no form state and it sits naturally beside the other builders.

The layout class needs checking. The helper always uses a `QHBoxLayout`, so the two panels that had vertical box layouts change type. With exactly one child and zero margins, spacing is never applied and the only child takes the full contents rect in either direction, so geometry should be identical. The splitter's own orientation, which decides how its children are laid out, is still passed through unchanged. For "cxSplitter2", the splitter now goes into its layout before `Image2` and `Image3` are added and before `setSizes` is called. `QSplitter::setSizes` works on the splitter's children, not on its place in the parent layout, so this order should be fine. I'd still check at runtime that the 'kLeftHalfWidth' split comes out the same.

No other file should need to change, because the object names, parents and member pointers such as `CEFWindowParent1`, `Panel4`, `Image2` and `Image3` stay as they are. A test should check that each of "cxSplitter4", "cxSplitter3" and "cxSplitter2" can be found by name. Each should have its expected orientation, be the only layout item of its panel, and have zero margins. After the form is shown, the splitter sizes should still match the configured preview height and left-half width.